The colour type in the rt drawing layer is called `Rgb`, but the value it holds is stored red in the low byte, then green, then blue, which is a COLORREF-style layout, not RGB order. The name invites people to pack or read colours the wrong way round. Please rename the type throughout (printer, canvases, recorder, report) so the name matches the stored byte layout, with no change in behaviour.

Today `rt::Rgb` is a plain `std::uint32_t` alias. The comment above it says red sits in the low byte, then green, then blue, and `rgb()`, `redOf`, `greenOf` and `blueOf` follow that layout. The type therefore reads like 0xRRGGBB when it is really 0x00BBGGRR. That mismatch is the whole problem. Anyone passing a hex literal or mixing it with a Qt colour could swap red and blue without noticing. I'll rename the alias to `ColorRef`, matching the Windows-style layout the settings and layout files already use. I'll keep `rgb()` and the byte accessors as they are, since they describe the packing correctly. I'll also leave the alias as a plain integer rather than making it a strong wrapper type. A wrapper would force changes wherever stored integers are read from files, and this task is only about the name.

Every use has to move together. That means `TPrinter`'s `Say`, `RoundBox`, `FillRect` and `textColor_`, the `Canvas` virtuals, `CanvasRecorder`, `PainterCanvas`, `SharedRecorder`, and the `DrawOp`, `Pen` and `TextCall` fields. It also means `TReport`'s `aClrText` and `nClrShadow`. Any remaining `Rgb` spelling elsewhere still needs a grep. No behaviour changes, so the existing tests should pass as they are. A small static check that `rgb(1,2,3)` equals 0x030201 would help pin the layout down.